The settings commands (general settings, network settings, sound settings, and the settings entries in the popup menu and the bar) still only show "Hinweis: Diese Funktion ist noch nicht verfügbar." They should open the real settings windows. Each one should run inside the usual command wrapping: the week overview is left, the due timer is paused while the window is open and running again afterwards, and the next appointment is searched. The bar's settings entry should open the general window, then the network window only when LAN mode is on, then the sound window. Command tests must be able to check this.

The command tests build every command against a scripted window. That window records each call as a word: "leaveWeek", edit calls with the timer state, "calendar". The settings commands have no port on it yet. So the only thing a test can pin down today is the "not yet available" message and the ChkNext log line. The program is about to get a real settings-windows port, registered through registerSettingsCommands. The fake has to implement that port and register the settings commands the same way the program does, or the new test cannot see which windows opened.

I'll make FakeCommandWindow also derive from SettingsWindows and give it setupMain, setupLan and setupSound. The point of the test is that each window opens while the timer is off, so each call records its name followed by " timer on" or " timer off". The edit call already builds that suffix inline. For the settings calls I'll use a small private withTimer helper instead of repeating the ternary three times. I could leave the timer out and check it only before and after, but that would not show that the pause covers the window itself.

The test should start the timer and run SettingsGeneral, PopupSettingsNetwork, SettingsSound and BarSettings. With LS_LAN off, BarSettings should give main and then sound with no LAN window. Then it sets LS_LAN to true and runs BarSettings again, which should give main, LAN and sound. Each command contributes exactly one leaveWeek, and every setup call shows "timer off". Afterwards the timer must be on again, and the log must show the SearchM2 and BarSetup tags. An unknown id should still fail.